The MultiByteToWideChar and WideCharToMultiByte shims ignore the code page they are given and always convert byte by byte as the ANSI code page (1252). A program that asks for CP_UTF8 gets garbage, and unknown code pages or bad lengths are silently accepted. The lpDefaultChar argument is ignored too. We need real UTF-8 conversion in both directions and the Windows-style parameter errors, with a length query that reports the true converted size. The UTF-8 decoder must also stop accepting overlong byte sequences, because they are not valid UTF-8.

Right now MultiByteToWideChar takes its code page parameter unnamed and maps every source byte through AnsiToWide. The output length always equals the input length, so a size query with cch zero simply returns that count. WideCharToMultiByte works the same way through WideToAnsi. It sets usedDefault when a character comes back as '?' without being one, and it never looks at the default character. A UTF-8 caller gets one UTF-16 unit per byte, which is wrong for anything above ASCII. The only argument either function rejects as invalid is a null source.

FromUtf8 already decodes UTF-8 for file names, with U+FFFD for malformed input, so I want the CP_UTF8 path to reuse it rather than build a second decoder. It has one gap. It checks continuation bytes, the range limit and surrogates, but not overlong forms, so something like C0 80 decodes to NUL. I mean to compare the decoded value against the smallest value each sequence length may carry. That table is indexed by the count of continuation bytes, so I still need to confirm that the lead-byte handling keeps that count within 0 to 3. The encoder side has no counterpart yet, so I need a ToUtf8 on UTF-16 that pairs valid surrogates, turns a lone half into U+FFFD, and writes one to four bytes. Its declaration belongs next to FromUtf8 in the header.

Once a conversion can change the length, working in place stops making sense. I would rather build the whole result as a string and then hand it to the caller in one step. That step returns the size when cch is zero, reports ERROR_INSUFFICIENT_BUFFER when the result does not fit, and otherwise copies the result. It also refuses results longer than INT_MAX, since the return type is int. The ANSI direction of MultiByteToWideChar can go through the existing ToWide helper with an explicit length, which probably does the same per-byte mapping. That needs a quick check. The parameter checks are the same for both functions, so they go in one shared place. They accept only CP_ACP, 1252 and CP_UTF8, and they reject a null source, n of zero or below -1, a negative cch, and a positive cch with a null destination. The last rule changes behaviour: that case used to give ERROR_INSUFFICIENT_BUFFER.

For WideCharToMultiByte with CP_UTF8, Windows wants both the default character and usedDefault to be null, so a non-null value there is ERROR_INVALID_PARAMETER. In the ANSI path, an unmappable character now becomes *defaultChar when one is given, and '?' otherwise. usedDefault is now written once after the loop. It is filled in even when the buffer then turns out too small, whereas before a too-small buffer left it FALSE.

For edge cases, n of -1 should count the terminator, and the terminator should survive both UTF-8 conversions. A high surrogate at the very end of the input must not read past it; the bounds check on i + 1 covers that. A pair split across the end of an explicit length becomes U+FFFD.

Tests should pin down the following:
- A size query for "é" in UTF-8 gives 1 wide unit, and the reverse gives 2 bytes.
- A supplementary character round-trips as a surrogate pair.
- C0 80 and E0 80 80 each decode to U+FFFD.
- A lone surrogate encodes as EF BF BD.
- Code page 437, n of zero and n of -2 each fail with ERROR_INVALID_PARAMETER.
- A short buffer fails with ERROR_INSUFFICIENT_BUFFER.
- The ANSI path honours defaultChar and reports usedDefault.
- A usedDefault pointer passed with CP_UTF8 is rejected.